Folder listings are sorted with a case-insensitive order that is not the one the firmware's home file systems use. Names containing characters such as '_' land in a different place, so results can differ from the device. Listings should come out in the firmware's own order.

SortEntries currently orders entries with QString::compare under Qt::CaseInsensitive and falls back to exact comparison on ties. Qt's case-insensitive compare folds toward lower case. The firmware's file systems sort by upper-cased code units instead. The two disagree for punctuation between 'Z' and 'a'. With upper-casing, "aZb" sorts before "a_b", because '_' (0x5F) is above 'Z' (0x5A). With lower-casing it is the other way round, because '_' is below 'z'. So SortedListing can be reproducible across machines and still not match the device.

Rather than patch this lambda on its own, I want one shared notion of file-name case. The firmware lookup already has private FoldUnit, FoldedHash and SameFolded, and ProgramFolder now needs case-blind matching too. I'll put FileNameLess, SameFileName and FileNameHash in a common NameCase header and call FileNameLess here. It should still break ties by exact name so the order stays total, but I need to check that in its definition. The doc comment on SortedListing has to describe the new order. A test should list "a_b" and "aZb" and expect "aZb" first. It should also check that names differing only in case come out in a fixed order.